The descriptor-backed stream that TagLib reads and writes tags through mixes two naming styles. Its TagLib overrides are camelCase (readBlock, writeBlock, insert, truncate), but its own methods are capitalised (Fail, WriteAt, Move, Sync, Close, Failed, ErrorNumber, Reason), and its chunk-size constant is a bare MovePiece. Callers end up writing Failed() and Reason() right next to isOpen(), which reads badly and makes the class hard to extend. I want the class and its callers to follow one convention throughout, with no change in behaviour.

Right now FdStream does two jobs. It implements TagLib's IOStream overrides in camelCase: readBlock, writeBlock, insert, removeBlock, length and truncate. It also has its own API in PascalCase: Sync(), Close(), Failed(), ErrorNumber() and Reason() are public, and Fail(), WriteAt() and Move() are private. The constant that sets how much audio data tag growth moves at a time is called MovePiece and has no unit in its name. Nothing here is broken. The problem is that one class, and every caller that handles it, switches style from line to line. CopyTags tests sourceStream.Failed() right after isOpen(). Its parameters are also capitalised, SourcePath and OutputPath. Its globals (BudgetLock, BudgetSetting, RiffLimit) give no sign that they are globals or constants.

I'll rename the class's own methods to camelCase so they match the overrides they sit next to. I can't go the other way and capitalise everything, because TagLib fixes the names of the overrides. That leaves the override names as the reference. For constants I'll use a k prefix with the unit spelled out, so kMovePieceBytes, which also fits kRiffLimitBytes in the tag-copy code. File-scope mutable state gets a g prefix. The header comment that tells callers to ask Failed(), then Sync(), then Close() must change too, so it names the new spellings.

Lowercase names can collide with POSIX functions, so I need to check each one. close() and sync() have the same names as the system calls. The member function close() calls ::close(fd_) with the global qualifier, and so do the constructor and destructor, so each of those still reaches the system call. Likewise sync() only calls ::fsync. move() shares its name with std::move. The calls inside insert and removeBlock are unqualified, so they resolve to the member, which is what I want. I have to make sure nothing in this file relies on an unqualified move meaning std::move. The private fail(int errorNumber) takes a parameter with the same name as the new errorNumber() accessor. Inside fail the parameter hides the accessor. That is harmless, because the body only uses the parameter and errorNumber_.

Callers need a look. In CopyTags I'll switch to reason() and failed(). CopyTags also has a local lambda named failed next to outputStream.failed(). The member is always called through the object, so the two don't clash, but the reader should be able to see that. Any other code that uses FdStream, especially whatever calls Sync() and Close() after TagLib's save, probably needs the same renames. The compiler will point out whatever I miss, since none of the old names remain.

The logic stays exactly the same. move() still copies the last piece first when data moves towards the end and the first piece first when it moves towards the start. It still stops when failed() becomes true or when a short read shows that the file changed. writeAt() still stops at the write budget and records the budget error. close() still releases the descriptor even if the system call reports an error.

There is no new behaviour to test, so existing tests should pass once their calls are renamed. The ones I care most about check that, with FailTagWritesAfterBytesForTesting set, a tag write that runs out of budget still gives a "Cannot write" failure with the system reason. They also check that growing or shrinking a tag in front of the audio still leaves the audio bytes intact across more than one piece. That part is worth a test if none exists yet. It guards the piece size and the ordering logic in move().